Several test files each carry their own copy of the same scaffolding: a temporary folder per test, and a helper that runs the program through the shell with its settings and data folders pointed inside that folder, then collects exit code, standard output and standard error. The copies have drifted. They name folders differently, read standard error three different ways, and one of them alone detects signals. I want the project-save tests to use one shared version of this scaffolding, so that a fix or improvement lands once and every process-level test behaves the same.

Today the ProjectSave fixture makes its own unique folder with mkdtemp under the temp directory and removes it in TearDown. Its Qdx helper builds an env command that sets XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_COMMON_DIR to subfolders of dir_, puts an optional prefix before the executable (an environment setting or a change of user, used by the root test), and sends stderr to a file. It reads stdout through popen, turns the pclose status into an exit code, and reads the stderr file with ReadWholeFile. The rate tests, the desktop-start tests and the command-line fault tests each repeat this with small differences. They build the folder name from the pid, sometimes with the test name. They read stderr with ifstream or fopen. Only the fault tests record whether the child was signalled.

I'm making ProjectSave derive from the shared test folder fixture and take its ProgramRun from the shared header, so its own SetUp, TearDown, Qdx and dir_ go away. Path and Text stay, because they are specific to this file. The shared Qdx has to keep the prefix parameter with the same meaning, since the root case relies on it. I'm not writing a fresh local helper, because that only adds a fifth copy. Once the local ProgramRun and Qdx are gone, array, fstream, sstream and sys/wait.h are no longer needed here. cstdio, sys/stat.h and unistd.h stay for what the tests still use.

The shared folder has to be unique per test, as mkdtemp guaranteed here. A pid-only name would let leftovers from an earlier test in the same run leak in. I still need to check that the shared stderr reading handles a missing file the way ReadWholeFile did. The existing save tests should pass unchanged: exit codes, stderr text and the unprivileged-user run. Those are what prove the shared runner matches the old behaviour.